When virtual time wakes a thread and that thread does not come back to the time seam within the stall time, the main thread goes on without it. That is right for a thread that is blocked somewhere else, such as a lock the main thread holds. It is wrong for a thread that is still computing, or that is only waiting for a processor on a busy machine. Today such a thread misses its slot, so results depend on machine load. Time should wait for woken threads that are working or runnable, however long that takes, and should still go on past blocked ones.

Today the clock sync counts the threads a wait has let go in `running`, and the stall time bounds how long the main thread waits for them to come back. It cannot tell a thread that is busy from one that is stuck. After the stall it goes on either way. The only state check the code makes is `main_thread_asleep`, which reads the main thread's `/proc/self/task/<pid>/stat` and looks for 'S'. So a worker that spends four times the stall computing, or that sits at the lowest priority behind a spinner on one processor, finds time already moved when it returns. That makes a run depend on load, which the virtual clock exists to prevent.

The fix I want is to look at each let-go thread's scheduling state before giving up on it. If the kernel reports 'R' (running or runnable), keep waiting. If it reports 'S' or similar, the thread is blocked outside the seam, and waiting on it could deadlock, for example when the main thread holds the lock it wants. Then go on as now. I could simply raise the stall time instead, but no value survives every load, and a long stall only delays the blocked case. So I generalise the stat reader into `thread_state(id)`, which returns the state character, or 0 when the thread has ended. `Running` records each runner's tid in the sync under its mutex, through `start_locked` and `stop_locked`.

There are edge cases. The id table has fixed room (`kRunnerRoom`, 32), and `add_runner` silently drops ids beyond that. I still need to check what the wait does for runners it cannot see; probably it treats them as before. A thread that ends reads as 0 and must not hold time up. The removal should only happen when the generation still matches, the same condition under which `running` is decremented. The sound device's wait for a late writer probably needs the same treatment, and its test expects a writer busy for longer than its stall to be waited for.

The host test should fix exact outcomes. With `stall_ms` at 100, a worker woken at 1 ms either computes for 400 ms, or starves on a single CPU at nice 19 behind a spinner, or blocks on a mutex the main thread holds. The main thread sleeps 2 ms of virtual time. In the first two cases the worker must have finished its work by then; in the third it must not have. In all three cases `now_ns()` must read exactly 2,000,000.

Pinning the spinner and the starved worker to the first CPU in the test's own affinity mask makes the starvation real, and `setpriority` on the worker's tid lowers only that thread. The test unlocks the mutex, joins the worker, and only then stops the spinner. The worker's second usleep happens outside the main thread's wait, so it moves time itself.